Text search gives wrong results on lines with non-ASCII content. The line-level match runs on raw bytes, so a hit that only shows up after the line is decoded (accented letters under case-insensitive search, for example) can be missed, and matches can disagree with what is displayed. Matching should follow the decoded text, while plain ASCII lines stay fast and hit display stays cheap.

Right now, for each candidate line, `searchText` calls `query.matchesLine` on the raw `QByteArrayView`. Only after a byte-level match does it decode with `Encoding::decodeText`. Bytes and decoded text are only equivalent when the line is pure ASCII. Any byte at or above 0x80 may belong to a multibyte or legacy-encoded character, and byte comparison cannot apply the Unicode-aware rules, such as case folding, that the query applies to a `QString`. So I split on whether every byte is non-negative as a `char`. ASCII lines keep the cheap `matchesLine` path and convert with `QString::fromLatin1`, which is exact for ASCII and avoids the decoder. Other lines are decoded once and tested with `query.matches` on the string, and that same string is reused for the hit. I should check that `matches` exists on `search::Query` and has the same semantics as `matchesLine`. It also needs a look whether `forEachCandidateLine`'s byte prefilter can drop a line before this check, which would still lose non-ASCII hits.

Separately, `shownLines` always does several full replace passes. I add an early return to just `trimmed()` when the text holds no `\r`, U+2028 or U+2029, since those are the only characters the replaces touch. Tests should cover a case-insensitive non-ASCII match, an ASCII line hit, and shown text for lines with `\r\n`, a bare `\r` and U+2028.